The web-engine GUI tests in this file are slow. Each wait for a page to load or for a script result takes well over a second, even though Chromium finishes the work in tens of milliseconds, so the whole suite drags. The test main also sets up Chromium's flags and sandbox by hand, in a way that can drift from how the program itself prepares the web engine. I want waits that return as soon as the condition holds, with the same timeouts as today, and a test environment that matches the program's own Chromium setup.

Today the helper `waitFor` just calls `QTest::qWaitFor(condition, 10'000)`. Many tests also call `QTest::qWaitFor` directly with their own timeouts: 60'000 for the page load in `load`, 30'000 for the oversized page, 10'000 elsewhere. `qWaitFor` processes one round of events and then sleeps before checking again. Chromium's page loads and `runJavaScript` callbacks are chains of many small tasks posted to the Qt loop, and each link in that chain can pay for a sleep. So a load that should take tens of milliseconds stretches past a second, and every test pays that cost several times.

The fix is a wait that keeps the event loop running without sleeping between rounds. I will give `waitFor` a `timeoutMs` parameter that defaults to 10'000, so existing callers keep their behaviour. Inside it I run a local `QEventLoop`. A repeating `QTimer` at a 5 ms interval checks the condition and quits the loop once it holds, and a single-shot timer quits the loop at the timeout. Between polls, `exec()` keeps dispatching Chromium's tasks back to back. If the condition already holds I return straight away without entering the loop. On the way out I return `condition()` again, so a timeout and a late success are told apart correctly. Checking the condition on a timer rather than after every event keeps the cost small. Five milliseconds is much finer than the delay we get now.

Next, every direct `QTest::qWaitFor` call in the fixture and tests moves to `waitFor`, keeping each existing timeout as the explicit argument: 60'000 in `load`, 30'000 for the big page, 10'000 for the rest. This covers `centreOf`, `waitForQuestion`, `runInPage` and the assertions in the clicking, mismatch and too-large tests. A few of these waits sit inside a `runJavaScript` callback path, where `done` is set from the callback. A nested event loop is fine there because the callback runs on the same thread.

Then there is the environment. `main` currently sets `QTWEBENGINE_CHROMIUM_FLAGS` to `--no-sandbox --disable-gpu` and `QTWEBENGINE_DISABLE_SANDBOX` when they are empty, and sets `AA_ShareOpenGLContexts`. The program has its own setup for the web engine. One part matters here: a windowless page's timers must not be throttled, or background pages the wizard drives would crawl. So the tests should call that same setup, `qh::browser::prepareWebEngineEnvironment(true)` from `browser/webengineenvironment.h`, guarded by `QH_HAVE_WEBENGINE`. The `true` argument probably selects the offscreen, no-GPU variant. I still need to check that this function sets `AA_ShareOpenGLContexts`, handles the root sandbox case, and leaves user-supplied `QTWEBENGINE_CHROMIUM_FLAGS` alone the way the old code did. It must also run before `QApplication` is constructed, as the current code does.

The include sits just above `main`, outside the earlier `#endif`, because `main` is built even without the web engine. That is why both the include and the call need their own guard. `QEventLoop` and `QTimer` have to be added to the includes.

As for tests, the existing suite is the check. Every wait must still pass with the same timeouts, and the web-engine tests should now finish much faster. A failing condition still has to return false after the timeout rather than hang, because the single-shot timer always ends the loop.